The plugin's preset bar and the standalone preset bar each draw their step arrows with their own copy of the same chevron path and stroke code. Only size and colour differ. Keep one shared drawing routine so the arrows stay consistent and a style fix happens in one place.

Right now PresetBar::drawChevron and StandalonePresetBar::drawChevron each build a three-point path about the area's centre. The point is offset horizontally by a signed half-width that flips with pointsLeft. Each strokes it 2.0f wide with curved joints and rounded ends. The plugin bar uses 2.5 by 8, and the standalone bar uses 2.0 by 6.5. Only those numbers and the hover alpha differ. I'll move the geometry and stroke into a free function next to uiFont, declared in the shared UI header. It takes the area, the direction, and the half-width and half-height. The colour stays with each caller because the hover alphas really do differ.

The function draws in whatever colour the context currently has, so each caller must still call setColour before it, as both already do. A caller that forgets would pick up a stale colour. I'll keep the stroke width fixed at 2.0f, since both uses agree on it. A test or visual check should confirm both directions for both bars, at their existing sizes, look unchanged.